In the test helpers that run a body in a forked child, the internal helpers sit in two separate anonymous-namespace blocks, split by the public runWithFileSizeLimit. This makes the file harder to read. The fallback in unshareMounts also reads the user and group ids early with no note on why that order matters, so a later edit could break it. Behaviour should stay exactly the same.

runInChild closes its anonymous namespace, then runWithFileSizeLimit follows, then a fresh anonymous namespace opens for writeProcFile and unshareMounts. I want all the internal helpers in one block. runWithFileSizeLimit only calls runInChild, so it can move to just after the closing brace, next to runOnFullDisk and the other public entry points. Its body stays as it is: ignore SIGXFSZ, set RLIMIT_FSIZE's soft and hard limits to the byte count, return an empty string from prepare, then run the body. Because it keeps its signature and only its place in the file changes, callers and linkage are unaffected.

In unshareMounts, if unshare (CLONE_NEWNS) fails, the code reads getuid and getgid into strings before it sets up the maps, and then writes "/proc/self/gid_map" with the group id mapped to itself. The order matters. Inside a freshly created namespace those ids stay unmapped until its maps are written, so reading them afterwards would give the wrong values. A one-line comment saying so keeps someone from moving the reads down. No behaviour changes, so no new test is needed, and the existing tests that use runWithFileSizeLimit and runOnFullDisk should pass unchanged. Separately, the editor-window tests repeat the wait-for-keyboard-focus logic, which I am folding into one helper that takes the window.